When Zephrune cannot create or write the lock on its data folder, for example because of a file-size limit, a full disk or a read-only disk, it should still run. Today the user is not clearly warned in that case. The user should be told once, in their language, that the folder is unlocked and why. They should also learn that another copy of Zephrune could open the same folder at the same time, and that two copies on one folder would lose stations.

The startup notices file already reports data problems through a MessageService with a TextPair per message, and the function returns how many messages it showed. An unlocked data folder fits there as one more notice. I want its text in a function of its own that takes the language, the folder and the system's error number. The reason is that main also needs this text before the folder's language has been read: it writes the text to stderr in both French and English, and it passes the error number on to ComposedProgram so that the dialog can appear once the program has started. The reason for the failure should come from the shared systemErrorText helper rather than from strings of my own. I show the folder through QDir::toNativeSeparators, so on Windows the path reads with backslashes.

The report takes a const AppState, uses the Exclamation icon and returns 1, which keeps it consistent with the other reporters. The test should pin down three things for EFBIG in French and English and for EROFS in English. Exactly one request is made, and its buttons are Ok. Its text holds the "could not be locked" phrase, the system's reason, the warning about a second copy and the folder path.